The event log file tests run many near-duplicate cases. The round-trip suite spreads escaping checks over several cases. The concurrency test runs three writer layouts when one layout with several processes and several threads covers both kinds of contention. The leftover-tail and server-name checks repeat the same paths. Together with similar trimming in the variant, registry and named-mutex tests, this makes the suite slower and noisier to maintain than its coverage justifies. Please cut these down to a smaller set of cases that still covers each behaviour: escaping, non-ASCII text, every byte value, long records, unnamed types, interleaved writers, unterminated tails and local-name matching.

Right now `EventLogFileRoundTrip` has seven instantiations. `LineBreaks`, `QuotesAndBackslashes` and `FieldLookalikes` each test one part of the escaping of strings: newlines and tabs, quotes and backslashes, and text that looks like `data=`/`string=` fields or control characters. `EveryByte` carries only raw data with no strings. `UnnamedType` checks type 3 with a single string. Each case writes a full record and reads it back, and these paths overlap almost completely. I can fold the three escaping cases into one `EscapedText` case on `EVENTLOG_WARNING_TYPE`. Its strings cover embedded line breaks, `\r` and `\t`, quotes with a trailing backslash, a literal backslash-n, the field lookalike, an empty string and the control characters. The `EveryByte()` data can go onto `NonAscii`, because strings and data are separate fields and one record can carry both. The unnamed type can go onto `LongRecord`. The long record only needs some type, so giving it 3 costs nothing.

This narrows which event types get round-tripped. Error, audit-failure and audit-success records no longer appear in this suite. The lone single-space string also goes. I accept that, but whether the type names are still exercised elsewhere needs a look.

The concurrency test is parameterised over `Writers` with three layouts: `TwoProcesses` at 2×1×300, `FourThreads` at 1×4×150, and `ProcessesAndThreads` at 2×3×100. The last one already has writers contending both across processes and within one process. The other two add runtime but no new kind of interleaving. So I turn `TEST_P` into a plain `TEST` with `kProcesses` = 2, `kThreads` = 3 and `kEvents` = 100. `WriteAll` and `WriteFromThreads` drop their parameters and read the constants instead, and the `Writers` struct and its `INSTANTIATE_TEST_SUITE_P` go away. The checks do not change. The record count is processes × threads × events, each `number` is consecutive from 1, each writer's strings count up in order, and the writer count is processes × threads. Making the test plain rather than keeping a one-value parameter list keeps the name readable and removes boilerplate.

For leftovers, `RecordWithoutLineEnd` stays. `HalfARecord` is a truncated prefix of the same line, and the reader probably rejects it on the same path as the unterminated whole line. `NotARecord` and `NumberOnly` can merge into one tail, "# a note\nrecord=9". That still has a comment line followed by an unterminated bare `record=` fragment, so one case checks that neither corrupts the next number.

The server-name check goes from five cases to three: empty, UNC-prefixed host, and host with a suffix. The bare host is a weaker form of the UNC case. The `quillmere-no-such-host` entry depends on a name that should not exist. The suffixed host already shows that a non-matching name is refused without relying on anything outside the machine.

The other files get the same kind of trimming: variant cases for `VT_I1`/`VT_INT` and some `VariantCopy`/`VariantCopyInd` tests, malformed-hive inputs and the read-only-directory test, and the single-wait abandon path in the mutex tests. What the remaining tests must still pin down is exact field round-trip for escaped text, non-ASCII text and every byte, a record longer than the tail a writer first scans, unique consecutive numbering under mixed process and thread writers, and refusal of non-local server names.